When the host asks for the plugin's state while audio is playing, the save must not interrupt the sound. Today the chunk encoder reads the loop list, each loop's fields and its audio buffers straight from the live processor state. That only holds together if nothing else touches that state during the save, and keeping it that way can skip audio blocks. A host save should leave every block running with its usual output. It should still produce a complete, consistent chunk, even while the message thread or scripts keep changing loops on other threads.

Right now `encodeStateChunk` builds the global JSON from the processor. It then walks `processor.getLoopEntries()`, calling `captureLoopFields` for each entry, and hands `LoopBufferSamples` a reference to that same vector. `writeSamples` then copies `min(audioL.size(), audioR.size())` doubles per channel as floats. All of it reads the live list, and it is only sound if the list and the buffers cannot change underneath it. For a save that runs beside real-time audio, that means suspending processing. The behaviour I want is a save that never costs a block.

The processor can now run a change as the live state's owner with `runAsLiveStateOwner`. While audio runs, the next block makes the change between two engine calls and the caller waits for it. I use that only for the part that has to be consistent: the loop list, each loop's record, its published entry, and the pointers to its left and right buffers. I also call `syncControlState` there so the newest control state goes out with it. Because this may run inside the block, it must not allocate. So the captures go into a fixed `std::array` of `maxLoopNumber` slots. If the list ever holds more loops than that, the capture returns false and the save fails with "capture_failed" rather than growing a vector on the audio thread.

The expensive part is copying every sample into the host's block, and that should happen outside the block and outside the owner lock. I take the owner lock first and then a shared lock on the store's `bufferLifetime()`, in the same order other threads take them. I release only the owner lock after the capture, so the window and scripts can go on editing. The shared lock stays held until the copy ends, so a loop deleted right after the capture keeps its buffers until the save is done. Freeing a loop's buffers off the audio thread waits on that lifetime lock. If there is no store, no buffer lock is taken. The audio thread may still record into a buffer during the copy, so each sample is read through `loadSample`. That gives no torn values, though a save made mid-recording may mix older and newer samples.

`SavedLoopSamples` replaces the old source and works from the captured array. It copies `record.numFrames` frames per loop from the saved pointers instead of re-measuring vectors that may have changed. It also ignores a `recordIndex` at or beyond the captured count. The global JSON has to describe the same loops as the records. So `buildGlobalStateJson` needs an overload that takes the captured list of published entries instead of reading the processor again. Otherwise a loop added between the capture and the JSON would show up in one place and not the other. That function's other callers still need a look.

Other parts probably have to follow. Deleting a loop on another thread must free its buffers only through the lifetime lock, which `forgetLoop` and `freeLoopBuffers` take care of. Every path that frees loop audio should go through them. `captureLoopFields` and `publishedEntryOf` must not allocate, since they now run inside the block. Both deserve a check.

A test should run blocks in real time on their own thread with loops playing sines. It should request state chunks from a second thread while the message thread adds and removes loops, and then expect no skipped and no silent blocks. Each chunk should decode to a loop list that matches its global state, with the right frame counts. One case should delete a loop just after a save captures it, and check that the copy finishes cleanly.